For each pass, the tester keeps only the speed of each write. That is enough for the progress chart and the share of slow writes, and nothing else. There is no way to see how long each write took or how hot the drive was at the time, and nothing of that kind reaches the summary. I want every write of a pass recorded in its own CSV file next to the two logs. Each row should hold the pass number, the amount written so far, the speed, the remaining share, the time the write took, and the drive temperature when one is available. I also want the pass summary to carry a short analysis built from those writes. If the CSV file cannot be opened or written, the user should be told once, the way a failing log is reported, and the other logs must not be emptied for nothing.

Today TTesterToView learns about a write only through ApplyProgress, which carries HostWriteInMiB, NeedToFillInMiB and SpeedInMiB. It pushes the speed into FSpeedList, which is probably what GetSlowPercent reads. The duration and the temperature never reach the presenter, so nothing downstream can report them. PrintSummary takes only the start time, the host write total and the slow share, so it has no room for any further lines.

I give TTesterPresenter a separate call that runs just before ApplyProgress and carries the seconds the write took and an optional temperature. The interface comment says it describes exactly the write that the next ApplyProgress reports. I keep ApplyProgress's signature as it is, so the progress path stays unchanged. In this class the timing waits in FNextWrite. ApplyProgress then fills in the written amount, the speed and the remaining percent, pushes the record into FWrites, appends it to the CSV and clears FNextWrite. A write with no timing call before it therefore gets a default time and no temperature, not the previous write's values. FWrites replaces FSpeedList, so the slow share and the new analysis read the same records. PrintSummary gains a list of analysis lines. The pass number comes from TestCount in PrintInitialSetting, which also reserves space in FWrites from the fill target. The CLI presenter only forwards the new call to its inner presenter.

The CSV file is opened together with the two log paths, so no file is emptied until all three are open and distinct. The current CreateAll pairing gives way to opening the files first and wrapping each one afterwards. When no CSV file comes back, FWritesCsv stays null and appends are skipped. A failed append goes through ShowWritesCsvError, which reports once per presenter using FWritesCsvErrorShown. It queues the view's ShowLogError on the GUI thread and captures the path and error code by value. In the destructor, FWritesCsv is reset after the dispatcher, because queued units refer to this presenter.

Tests should check the following. A timing call followed by a progress call produces one record with all fields set. A progress call alone leaves the time at its default and the temperature empty. A missing sensor writes an empty temperature. Repeated CSV write failures raise exactly one error. A CSV path that clashes with a log path or cannot be opened leaves both logs untouched. The CLI presenter forwards the timing call unchanged.